The fast-path test file pulls `jet::quoteText` into its anonymous namespace with a using-declaration. The function is then called unqualified in three places: while building the seed rows and in the two loops that compare `ABREVIATION = …` with its parenthesised form. A reader has to go back to the top of the file to see where `quoteText` comes from. Write each call as `jet::quoteText` so its origin is clear where it is used. The tests should check exactly what they check today.

Right now the anonymous namespace starts with `using jet::quoteText;`. After that, `DatabaseFastPathTest` calls plain `quoteText` in three places. The first builds the 240 inserted rows, where every seventeenth one is NULL. The second is the loop over `kVariants` plus a few extra values, where each `where` string is compared with its parenthesised version through `rows` and `found`. The third is the loop over the values read back from the table, in forward and reversed order. Nothing is broken. This is a readability cleanup: a single alias at the top hides which namespace the helper comes from, while `maj` is brought in wholesale by the using-directive.

I could keep the alias and add a comment, or switch to a namespace alias. Writing `jet::quoteText` at each call site is simpler, though, and it is only three calls. It also follows the same tidying pass I'm making in the sibling tests, which drops redundant setup and uses `using enum` where repeated qualification was noisy. Here the qualification adds information, so I keep it. Once the declaration is gone, nothing else in this file should refer to unqualified `quoteText`. The three call sites are the only uses I know of, but I'll search the file before dropping the declaration.

The change is not meant to alter behaviour. The generated SQL and the expected row sets stay the same, so the existing assertions remain the check. The test that matters is that it still compiles and passes as before, including the quote and empty-text variants that `quoteText` has to escape.